Reading a settings file with one damaged value can end the program. A binary "@Variant(...)" value whose list or map claims billions of elements makes decoding try to reserve gigabytes before it reads anything. A backslash escape with an endless run of octal or hex digits overflows the counter that builds the character.

A damaged value should read as no value, and the keys before and after it should stay readable. A very long escape should still give some text. Maps and nested lists written in binary form by QSettings, possibly from another program, must keep reading back as QSettings reads them.

Today stringToVariant handles "@Variant(" and "@DateTime(" by taking the rest of the text as Latin-1 bytes. It opens a QDataStream on those bytes with version Qt_4_0 or Qt_5_6 and streams a QVariant straight out. For list-like types, QDataStream reserves room for as many elements as the stream claims before it reads any of them. A count of 0x7fffffff or 0xfffffff0, even one nested inside an outer list, becomes one huge allocation, and the process dies. Nothing between the file and QDataStream checks the count, so a single bad byte sequence in a file can take the program down.

I don't want to write my own decoder for the real read, because matching QSettings exactly is the point. So I'll add a separate validation pass first: plausibleVariant, running over its own QDataStream on the same bytes with the same version. Only if it passes do I do the normal stream >> result. The check reads the type id, and it reads the isNull byte only when the version is at least Qt_4_2, so it follows the same layout as the real read. It rejects UnknownType and any id of 64 or more. The suite never writes those types, and their loaders could have the same reserve problem, so refusing them is simpler than trusting them.

The containers I care about are QVariantList, QStringList, QByteArrayList, QVariantMap and QVariantHash. For each one I read the count and compare it with the bytes still available on the device. I could have picked a fixed cap instead, but any cap is arbitrary and would either reject real data or still allow large allocations. Every element takes at least four bytes, either a length prefix or a type id, so a count above remaining/4 cannot be real. The check then walks the elements. String lists read a QString, byte-array lists read a QByteArray, maps and hashes read a QString key and then recurse for the value, and plain lists recurse directly. Depth is capped at 16 so deep nesting cannot exhaust the stack. Any other core type is loaded with QMetaType::load into a default-constructed QVariant, and the stream status is checked after every step. Edge cases: an empty list passes, and a truncated stream ends in a non-Ok status and is rejected.

The escape problem is separate. In unescapedStringList, escapeVal is an int that is shifted left by 3 or 4 for every digit, so a long run of digits overflows a signed int. I'll make it a uint so the arithmetic simply wraps, convert the digit additions to uint, and pass ushort(escapeVal) to QChar at each of the four places a character is emitted. The result is truncated to a 16-bit code unit but still produces text.

The test should write raw lines into a file between "Before=1" and "ZLast=z". It needs rows for a two-billion list, a nested list claiming about four billion, a map of four billion, and type id 71. Each of those must read back as an invalid value. Two more rows, an endless octal escape and an endless hex escape, must read back as a valid value. In every row, the neighbouring keys must still read 1 and "z".

The compatibility test also needs rows for a QVariantMap that contains a QStringList and for nested QVariantLists including an empty one. Those prove the check does not reject values QSettings itself writes. Whether the settings service parses files through this exact path still needs a look.